Code outside the path label, such as tests or a tooltip, cannot find out what text the label actually displays once a long path is shortened to fit. The displayed string should be available on demand, exactly matching what is painted at the label's current width.

Today paintEvent builds the bold-or-plain font and insets the rect by 4 pixels on each side. It then elides text_ locally, in the middle when pathEllipsis_ is set and at the end otherwise, and draws the result. The shortened string lives only inside paint, so nothing can ask for it. Caching it in a member during paint would go stale after a resize or a SetText call until the next repaint. Instead I compute it on demand in a const accessor. That accessor rebuilds the same font and elides to width() - 8, which is the same width as the adjusted rect. paintEvent then simply draws that result, so the painted text and the reported text cannot drift apart.

The font setup is now duplicated, but it is small. The header needs the declaration. A test should pin down three things. A long path in a narrow label elides in the middle, and elides at the end when pathEllipsis is false. A short text comes back whole. An "&" stays literal. Very narrow widths behave as before, since the width passed in is unchanged.